When a partition is recovered through the lost-partition search, the files of an older volume are listed as if they were intact. This happens even where another partition found on the same disk was formatted over part of it later. Format recovery already marks those files overwritten, but the lost-partition path does not. The result is that a user can restore an ext2 file whose sectors now hold a newer FAT's data and get garbage back with no warning. Files of a found partition that lie under a newer volume found beside it should be reported as overwritten, in the same way format recovery reports them.

Today `BuildFoundPartitionTree` takes only the chosen record. It builds the tree through the file system's `buildVolumeTree` in a job lambda that captures the device and the kind info, and the result goes out as it is. The other found partitions, which sit in `m_found`, are never consulted. So the overwrite logic in the newer-volume code, which already serves format recovery, never runs here. That logic reads sectors relative to the whole device. A lost partition, by contrast, is a record whose device is a window over the disk, so tree sectors must be mapped to disk sectors by an offset and a ratio. In the other file I'm adding a small mapping struct for that, plus a way to turn a FAT record into searched-partition info.

On this side I'll widen `BuildFoundPartitionTree` to take the found records and the whole-disk device. The new parameters get defaults, an empty list and null, so that other callers keep building plain trees. Inside the job, once a tree exists and the build was not cancelled, I hand it to a lost-road entry point in the newer-volume code along with the found list, the record and the disk. The lambda captures the record and the found list by reference. That should be fine because the build runs to completion inside this call, but it's probably worth a look at whether the runner could outlive the call. The disk comes from the previous page's selection through `GetSelection` and `GetDisk`. When there is no selection I pass null, and the marking step has to tolerate that and do nothing.

The test should build an ext2 and then make a FAT over its start. It should run this twice: once with the FAT's boot sector kept, and once with it gone so the FAT is found only by its tables. It should then check that the files under the FAT's file data come out as overwritten and that a file past that data stays intact.